The first-paint probe we preload into the IDE reports only total CPU and wall time, so we can't tell user work from kernel work or page-fault churn. It also travels through LD_PRELOAD into every child the IDE starts, like corvane's plug-in probe, which then loads Qt widgets and pays a cost that isn't really theirs. Break the figure down further and keep those children unaffected.

Right now report() takes getrusage results and prints a single cpu_ms (user and system seconds added together) plus a wall_ms measured from FIRST_PAINT_T0_NS, or -1 when that variable isn't set. After that it flushes and calls _Exit. When startup slows down, that one CPU number doesn't say whether the time went to our own code or to the kernel mapping pages. I'll print user_ms and system_ms separately and include ru_minflt as minor_faults, formatted with %ld. The existing cpu_ms and wall_ms fields stay at the front of the line, so anything that parses them keeps working.

The child-process issue is caused by LD_PRELOAD being inherited. I could unset it at every spawn site in the IDE, but the library is the thing that should stay out of children, so the cleanest place is a constructor in the library itself that calls unsetenv("LD_PRELOAD") when it loads. The measured process already has us mapped, so removing the variable from its own environment costs nothing. If anyone preloads a second library next to ours, that one is dropped for children too. That is probably fine for a measurement tool, but it's worth knowing. For a test, check that the printed line has all five fields and that a spawned plug-in probe doesn't have this library mapped.